Constructing a CloudKit sync transport with no file-check executor passed in currently starts a background thread right away, even if the transport never syncs. The transport should start its own checking thread only when an exchange first needs it, and keep using it after that. Transports that are built but never used then cost no thread.

Today the constructor fills the const member checks_ with the executor passed in, or with fileCheckThread() when none is given. So every CloudKitSyncTransport without an injected executor starts a thread at construction. exchange() copies checks_ before its first suspension and uses only that copy afterwards. The member's comment says it may be empty where no thread could start. I want the thread created only on first use. I'll make checks_ non-const and keep whatever the constructor is given, even if that is nothing. A private fileChecks() will return it, calling fileCheckThread() when it is still empty. exchange() will use fileChecks() instead of reading the member.

Several exchanges can run at once, so the lazy creation has to be guarded. I'll take the existing mutex_, which already guards the clients_ cache, and move checks_ below mutex_ in the class with a comment saying the first exchange starts it. If fileCheckThread() returns nothing, a later exchange simply tries again. Callers probably already handle a null executor, since the comment says none may exist. Tests should check three things: an injected executor is used as given; without one, no thread exists until the first exchange; and every exchange after that shares one executor.